The plain SQLite table in this browse benchmark does not hold the data the way the results table does. It stores each name as a fixed 30-byte blob in the keys' folded, padded form and orders on those same columns. A client reading the plain table therefore never sees the row's own texts, and the comparison against the results table is skewed. The plain table should keep every text in its own column as written, keep ordering on folded copies of the key names, and share one table layout with the other benchmarks that build the same plain table.

Today the benchmark creates `t` with four BLOB columns (`modulo`, `nombre`, `tipo`, `modo`) plus `external`, and two indexes: `t_mod` on (modulo, external, nombre) and `t_nom` on (nombre, external, modulo). Every insert binds the 30-byte padded buffers of `r.MODULO`, `r.NOMBRE`, `r.TIPO` and `r.MODO` directly. `PlainBrowse` builds its statements from a pair of column names: its SELECT lists a, external, b, rowid, tipo, modo, and it orders ascending or descending on a, external, b, rowid with a LIMIT. So ordering, positioning and display all run off the same folded bytes, and the row's own texts are never stored.

That is the mismatch. The results table keeps each text in its own column for any client and keeps the keys' order on folded copies of the names. The plain side merges those two roles into one column, so it does less work than the side it is measured against, and what it returns is key bytes rather than texts. The other benchmarks that build this plain table have the same problem. Each one spells out its own CREATE TABLE, and the layouts have already drifted: one of them has a `diferente` column and the others do not.

I will move the column list into a shared header, `plain_results_row.hpp`, and use it from every benchmark. The four texts are bound through a shared helper, `bindOwnText`, from each field's `view()`. The folded copies go into `kmod` and `knom` as 30-byte blobs, and both indexes move onto (kmod, external, knom) and (knom, external, kmod). I considered two alternatives the code already hints at: keeping the blob columns and adding a collation, or folding inside the ORDER BY. Neither lets the index serve the order. Both would also still leave the stored value as something other than the text. A stored key copy mirrors what the results table does, so the costs stay comparable.

In `PlainBrowse` the key pairs become ("kmod", "knom") and ("knom", "kmod"), so positioning and LIMIT paging run on the folded copies. The SELECT now returns a, external, b, rowid, followed by modulo, nombre, tipo, modo, so every line can show each text from its own column. This shifts `tipo` and `modo` from positions 4 and 5 to 6 and 7, and adds modulo and nombre at 4 and 5. The code that turns a step into a displayed line and reads those indices still needs a look, and so does any seek that binds key values in place of the old columns. The INSERT becomes VALUES(?,?,?,?,?,0,?,?). The literal 0 is probably the difference flag, which this benchmark does not fill, and the key blobs move to parameters 6 and 7.

On edge cases: the generated texts are capitals already, so the folded copy is just the padded buffer. That is why binding `r.MODULO.data()` with 30 bytes stays correct for the keys, and the comment should say so. The own-text columns probably no longer hold 30 fixed bytes, because `view()` may trim. Any reader that expects full width has to re-pad, which is presumably why the other benchmarks switch to `readPadded`. Rows with equal keys still fall back to `rowid` in both directions, so paging stays stable.

A test should pin down three things. Browsing in either key order yields the same sequence as the results table's view. The texts read back equal the ones added, and their widths come back right after re-padding. Descending pages mirror ascending ones. It should also check that each insert statement's parameter count matches the shared column list, since a mismatch there only shows at run time.